The data year text and the hand-filled date line ("......................... 2019. ............hó ......nap") are defined only in the employer-certificate helpers. Other list and report forms need the same texts. They should come from the shared list-frame code, so every report prints them identically instead of each one keeping its own copy.

Right now the certificate helper header declares AdatEv, which looks up the value-set row of type "0", value "04" and returns its EK_ERTEKCHAR trimmed. It also declares DatumSor, which wraps a year in the dotted date line. Both are generic, not certificate-specific. I'm moving their definitions, with the same lookup and the same text, into the list-frame code beside LookupText, and declaring them in core/ListaKeret.h. A new ErtekNev lookup for EK_ERTEKNEV goes there as well. AdatEvSzam stays in the certificate file and keeps calling AdatEv, falling back to FeldolgozasiEv when the text isn't a number. That means this header now includes ListaKeret.h. The forward declarations of ListForm and ListSql then become redundant, and DolgozokLekerdezese still needs both types.

The header's opening comment has to stop claiming the date line as its own. Existing callers of AdatEv and DatumSor that include only this header still compile through the new include, but that's worth checking. A test should pin DatumSor("2019") to the exact dotted text. It should also check that AdatEvSzam falls back to the processing year when the row is empty.